If a window is closed by a timer while its player is still opening a file, the main thread runs the waiting Stop during Open's wait. That Stop can free the playback engine while the opening is still using it. A Stop that arrives during an opening must end that opening cleanly: Open reports failure with a clear error, and the player ends up stopped.

Today TPlayerCore::Open calls engine_->Open(OnMainThread()), and while that call waits, the main thread keeps running pending calls. If one of those calls is Stop(true), Stop sees an open engine and tears it down. The opening still on the stack then continues with an engine that has been freed underneath it. A re-entrant Open run during that wait is a similar hazard. My plan is to remember that an opening is in progress. A main-thread Stop during that window only records that it was asked for and returns. After engine_->Open returns, Open itself resets the engine, stores the file name followed by ": stopped while opening." as the last error if the opening succeeded, and returns false. A nested Open simply returns false.

I considered making Stop wait for the opening to finish. That cannot work, because the opening is on this same thread's stack. Both flags live only on the main thread, so they need no locking.

The test repeats the race for 10 rounds. A closer thread posts Stop until Open returns, since the Stop may land before, during or after the opening. It checks that any failure carries that error text, that the player ends in psStop, and that no SDL audio is left running.